Reading log files reparses every file each time, and there is no way to keep parsed logs between runs or to turn such reuse off. I want reading to reuse a cache of parsed logs by default. The cache should live under the usual per-user cache location, following XDG_CACHE_HOME the way the settings follow their XDG rule. There should also be an Options menu switch that turns it off. That choice must survive a restart through the settings file. A settings file whose user never touched the switch must still be saved byte for byte as it was.

Right now TobrelSettings has no field about caching, and ReadSettings/WriteSettings only know the existing sections. The last of these is the optional "WINDOW" geometry, which is written only when set and after every other key. Reading goes through MakeReadingInputs with nothing in between. I need three things: a switch in the settings, a cache location, and a menu action that flips the switch. I'll store the switch as "OPTREAD" LOGCACHE and hold it in a std::optional<bool>, the same way window_geometry is held.

A plain bool would be simpler, but then every save would add a LOGCACHE line to files that never had one. Files saved untouched must keep their bytes. So an unset value means "on", and the key is written only when the user set it. That is why ReadSettings first checks for an empty string with ReadString and only then calls ReadBool. That check is how I tell "absent" apart from "present and true." The write goes after the geometry so that existing key order is untouched. In the UI, the action's checked state and ReadingInputs both use value_or(true). The action's slot stores the user's choice, which makes it stick from then on.

For the folder I want a pure function that takes the raw XDG_CACHE_HOME and HOME values, so it can be tested without touching the environment. A non-empty absolute XDG_CACHE_HOME gives XDG_CACHE_HOME/tobrel. A relative or empty one falls back to HOME/.cache/tobrel, as the XDG spec says relative paths are ignored. If both are null, the result is ./.cache/tobrel.

The settings test should check four things. An empty file loads as unset. Saving it writes no LOGCACHE, and a load-and-save cycle leaves the bytes identical. Both false and true round-trip. The key lands right after PDATE=0 with CRLF endings. The folder test should cover the absolute, relative, empty, and null cases. A window-level test should confirm that the action is checked by default and that reading creates one cache entry. It should then confirm that unchecking writes LOGCACHE=0, and that after a restart the action starts unchecked and reading leaves the cleared cache empty.